Today the monitor alerts the moment a single check fails and sends a recovery at the first good answer. It warns on every slow answer, never reminds about a site that stays down, and sends one mail per notice. It cannot be silenced for a while. This makes one flaky check or a run of slow answers noisy. Users want confirmation before alerts and recoveries, one slow warning per episode, optional reminders, grouped mails, a toggle for desktop notices, and a snooze. All of this should be stored as settings, with defaults that keep today's behaviour.

The key header lists every stored setting as a typed constant. Per-site values like kWarned and kLastAlert sit beside the window and mail settings, which are in the Settings section. No alert tuning exists there now. The engine hard-codes "alert at first failure, recover at first good answer, warn on every slow answer". I need new keys before the engine's AlertSettingsOf, Alerts and SaveAlertSettings can read and write them, and before the snooze code can persist its end time.

I add ConfirmFailures, ConfirmRecoveries, ConfirmSeconds, SlowWarnings, RemindHours, GroupSeconds, DesktopNotices and SnoozeUntil under kSettings. Each default equals the old behaviour: 1, 1, 20, 0, 0, 0, 1 and "". An existing store then acts as it did before. I note each range beside the key: 1..10, 5..600, 0..168, 0..300, and 0 or 1. The engine clamps when it reads and never writes a clamped value back, so the header has no validation of its own. SnoozeUntil is a string in local time, "YYYY-MM-DD HH:MM", which someone can read and edit in the store. One-per-episode slow warnings need per-site state, so I add a site key SlowWarned next to Warned. It holds 1 while an episode's warning has gone out.

Tests should pin down several things. Absent keys give the defaults. Out-of-range values clamp to the nearest bound and are not rewritten. Malformed SnoozeUntil text counts as no snooze. SnoozeText and SnoozeTime round-trip. SlowWarned should clear when the episode ends, but that engine logic still needs checking.